Bets files and AD243 files are refused outright whenever a NUL byte appears anywhere in them, and the refusal says the file holds NULs. That is too strict. Some terminals pad AD243 records with NULs, and a text line can carry one past its signs or in a short line that is never a bet. Files like these are good and should import. A NUL should only fail the reading where the reader actually takes it as data, which means a bet's signs or Pleno code, or an AD243 field. A NUL anywhere else should be passed over. The header comments should say this too.

Today LeerFicheroTextoApuestas and LeerFicheroAD243 both read through FicheroTexto, which refuses a text holding a NUL byte. That refusal is right for UTF-16 or UTF-32, where each byte would be read as a sign. For a lone NUL it is wrong: the text reader only keeps the first 16 characters of a line and skips lines shorter than kPartidos, and AD243 only reads a few fields. A NUL outside those never reaches a bet, yet the whole file is rejected. The AD243 case is real, because terminals pad records with NULs.

In the text reader I keep FicheroTexto for the mark and the two- and four-byte refusals, but I stop treating NUL as an encoding fault. I track a flag, nulo, over the characters stored into linea and reset it at each line end. A short line is then passed over unread. I test the flag when a character lands in linea. Once the flag is set and largo + 1 reaches kPartidos, the line is known to be a bet, so I fail at once with kCausaNulos and clear what was read. Failing early rather than at the line end matters for a device that emits only NULs: it ends at its first 14 bytes instead of running to the size budget. NULs in characters 17 and beyond are never stored, so they never count.

For AD243 I stop reading through FicheroTexto and read raw bytes, a character each. Only the header's two counts, a record's column count, its signs and its Pleno code are checked for NUL. A UTF-8 mark and the pipe or device handling should still behave as the text reader does. Since an unreadable header could really be UTF-16 or UTF-32, the error there should name that encoding when the first bytes show it. DentroDelPresupuesto becomes a template so the raw reader can share the size budget. The grupo CB reader and LeerColumnasDeApuestas get the same rule over a line's sign characters, and their comments need matching updates.

Tests should pin down four cases. A NUL inside the 14 signs or the Pleno code fails with kCausaNulos. A NUL past character 16, or in a short line, is accepted. An AD243 file padded with NULs between fields imports. A stream of NULs fails promptly. The cross-reader encoding test should drop its "NUL in the middle" shape, since a NUL is no longer an encoding.